Two Excel cell formatters, one for human images and one for human traits, each carry their own private copy of the same helper. It writes the integer after a bag or cap value as text. The copies can drift apart. Both should use one shared definition next to the other integer-text helpers, and the output should stay the same.

The human-image formatter has a local NextNumberText(int64_t). It turns a value into the text of value plus one. For negatives it adds one as a signed number. For non-negatives it casts to uint64_t first, so the largest int64 still has a next number. The trait formatter has a word-for-word copy, and both callers wrap it the same way, as NextNumberText(IntValue(Member(human, kind))). Since the conversion from Json::Value is the same every time, I'll put a NextIntText(const Json::Value&) beside IntText and UIntText in the shared helpers. It will take the Json value directly and do the IntValue step itself.

The rest of both files stays as it is, including the branches around the HasBag and HasHat handling. The header needs the declaration, with the comment about the largest integer moved onto it. A test should check that -1 gives "0", that 0 gives "1", and that INT64_MAX gives "9223372036854775808" rather than overflowing.